When a settings save cannot take its lock file, the user gets only a vague "the settings file could not be locked", at best with "(Permission denied)". A full disk or a read-only folder should instead report the system's own reason, worded as the save's own write would have reported it. That failure should also be reproducible in tests through the same injectable file layer as every other file fault.

Today PreferenceStore builds a QLockFile itself in removeLeftovers and save, and takeLock maps its error by hand. LockFailedError becomes "another instance of the app kept the settings file locked". PermissionError gets a fixed "(Permission denied)" suffix, and anything else gets a bare message. Because the lock bypasses FileLayer, FaultyFileLayer cannot make it fail for no space or a read-only folder, so those paths go untested.

I will give FileLayer a virtual lock(path, wait, refusal) that returns an opaque Lock holder. The refusal records whether another process held the lock, or the reason. The local layer keeps QLockFile. QLockFile does not say why it could not write, so I will have it write a throwaway file of roughly lock-file size beside the lock path and report whatever that write meets. To do that I need to split writeTemporary out of writeWholeFile and declare it in the header. The probe leaves "<lock>.saving-…" files behind if interrupted, so the leftover pattern in removeLeftovers must also match ".lock" before ".saving-".

FaultyFileLayer should refuse with "Permission denied" when read-only and with "No space left on device" when it has no free bytes. Tests should check that these exact reasons surface from a save, and that a lock held by another process still gives the "another instance" message.